Today the copy folder for print jobs, both as the boot-time rule makes it and as the monitor makes it, is open to every user without the sticky bit. Any user can then rename or remove another user's copy. The folder should stay writable by all, but only a copy's owner may change, rename or remove it.

The boot-time tmpfiles rule for the copy folder gives it mode 0777, and the install test asserts exactly that. Until now the monitor also opened or made the folder with PRTools::kSharedMode, so the two matched. The monitor now makes the folder as a sticky, world-writable folder through CopyFolder::make. HandlerService copies job files with their own copy mode and grants CopyFolder::kFolderMode on the folder. The rule has to agree with that, or a folder root creates at boot would stay without the sticky bit.

So the rule's mode becomes 1777. In the install test, the assertion after `tmpfiles --create` should expect 01777 rather than 0777, and the comment should explain why: everyone may add copies, and only the owner may change, rename or remove one. The rest of that test, which checks that copies nobody read or wrote for three days are aged out, should not need to change. I still need to look at the rule file itself to set the leading sticky digit.